When a client session ends with a reset, the radio's answers to that closing reset can still be passed on to the next client that connects. Each client should get only answers that belong to its own session, never leftovers from the previous one.

In ThreadCom, each complete reply from the radio is copied into block and handed to ConstituteData. Only after that does the code check s.socketServer.GetClientExist() and s.session.loggedIn, and write the bytes to the client if both hold. The trouble is that parsing itself changes session state. When ConstituteData handles the answer to a session's closing reset, it probably opens the way for the next waiting client. By the time the check runs, a new client may be present and logged in, so the old session's answer goes to it.

The fix is to decide whether to relay before parsing and keep that decision. I take both conditions into a local before ConstituteData runs and write only if that local is set. The parsing and the buffer shifting with memmove and memset stay as they are. A test should end one session with a reset while a second client waits, then check that the second client receives none of the reset's answers but does receive what comes after it logs in.